When a run appends to an existing workbook, the file it reads can differ from the one it checked. If a symlink or another file takes the target's name between the check and the read, the run reads through that link or reads a different file. It should read only the exact regular file it checked, and otherwise stop before reading or writing anything.

Right now ReadWorkbook takes only a cancel flag, and the workbook opens the file by its name. CheckTarget does an fstatat that follows links, and then the read opens the name again. OpenWorkbook does the same. So the check and the read can end up on different files, and a link at the name is simply followed. I'm changing ReadWorkbook to take the stat of the file it must read and hand it to the workbook through SetReadFile. The workbook then opens the name without following a link, reads only that device and inode, and raises ETargetReplaced otherwise. An st_ino of 0 means whichever regular file the name holds.

I'm binding the read to the file's identity rather than just checking again before reading, because another check would still leave a gap before the open. The callers need work too. CheckTarget passes FCheckedFile to the lock and to the read. OpenWorkbook first rejects a name that holds something other than a regular file, then reads FLock.File() when it exists, or else the lstat result. TakeCheckedWorkbook switches to AT_SYMLINK_NOFOLLOW. Tests should use the "lock" and "read" hooks to put a link or another file at the name, and assert that ETargetReplaced is raised and nothing was read or written.